FormatText takes patterns from message tables and language packages. Today a pattern asking for a width or precision in the billions, such as "%2000000000s", makes it try to allocate gigabytes. Such patterns should fail like any other malformed pattern: return the pattern unchanged and report failure. Realistic widths, even several thousand, must keep working.

FormatText parses each conversion's width and precision as digit strings, then converts them with toInt and pads or truncates the argument to that size. Nothing limits how many digits it reads. A translated pattern with a ten-digit width therefore turns into a padding request of about two billion characters. I treat an oversized width or precision as a malformed pattern. I check the digit count rather than the converted value, so I never depend on toInt overflowing or quietly returning zero. Four digits, meaning up to 9999, is far more than any message needs. The check goes right after the existing check for running past the pattern or the arguments and throws the same Format exception. The existing failure path then returns the pattern unchanged with ok false.

The tests should pin both sides of the limit. A huge width on %s and a huge precision on %d must each return the pattern verbatim with ok false. "%9999.9999s" must still succeed with ok true, and its output length should be exactly 9999.